Today every child pointer a family reads stores a father relation, a mother relation and a note, even when all three are just the defaults. In a large tree these per-child entries cost the family's pending lists more memory than the pointers do. Children with only defaults should cost nothing extra.

Today AddChildXref pushes onto all four lists, so FatherRelations, MotherRelations and ChildNotes stay parallel to ChildXrefs. The reader's FREL/MREL and CSTA handling writes through back(), and TIndividual::ResolveXrefs rewrites index k only when k is within bounds and the entry is still "1". I want the three side lists to end at the last child whose entry differs from "1", "1" or "". Any index past a list's end then reads as the default. Writes go through one accessor that pads with the right default up to the wanted index; for notes that default is empty, for relations it is "1". The alternative is a sparse map keyed by child index, but that breaks the parallel indexing the readers rely on.

The edge case that matters is a child index beyond the list's end, which now means "default". That is why ResolveXrefs has to treat an out-of-range index the same as "1". Every other reader of these lists needs checking too, because any of them could index past the end. The FamilyResolve test should put the all-default child first, so that a later child's entries force padding behind it. The IndividualResolve test should expect empty lists for a default-only child.